Reading a large library from MPD takes longer than it should at the end of a sweep and while replies arrive. Every song request is full-sized right up to the last one, so when the final big reply lands, all of its parsing is still left to do, and the load sits idle waiting for it. Each reply is also written into memory the process has not touched before, and faulting it in page by page costs more than copying the data. I want the tail of the load to finish soon after the last reply arrives, and reply buffers filled with fewer faults.

In `sweep`, the page size lambda asks `songsForBudget(budget, bytesPerSong, remaining())` for the count of songs in the next request. That only caps the count at what is left, so the last request can still be a full budget's worth. Replies go into the `page` QByteArray through `receiveRawReply`, and `sink(page, done)` hands each one on. Whatever buffer the next reply lands in is fresh heap memory that grows as data arrives, so it probably faults one 4 KiB page at a time.

For the sizing, I want the full-budget count without the cap, computed with -1 for the remaining count. When the remaining count is unknown (`remaining() < 0`), I keep returning the full count. Otherwise I request half of what is left, never less than an eighth of a full reply, never more than a full one, and never more than what remains. The requests then shrink geometrically near the end. Each reply is parsed while the next, smaller one is still coming, and the final reply is small enough that little work is left once it is in. The `bytesPerSong <= 0` branch for the first page stays as it is. Callers assume the requested counts add up to the total, so a test should pin down that they still do, that no request exceeds `remaining()`, that the taper never goes below `full / 8` unless less than that is left, and that an unknown count still gets full pages.

For the faults, I add a small helper in the anonymous namespace. It reserves a QByteArray of a given size and passes its capacity to `cadra::adviseHugePages`, which advises only the whole aligned huge pages inside the range, so small buffers lose nothing. Before the `lsinfo ""` request and before each `receiveRawReply`, a `makeRoom` lambda replaces `page` whenever its capacity is below one and a half times `pageBytes`. The headroom is there because replies can overshoot the byte estimate, and regrowing would throw away the advice. A buffer that was handed to the sink and left empty gets replaced by an equally large one, while a buffer that still has room is reused.

Two things still need a look. I need to confirm that `receiveRawReply` writes into the existing capacity rather than swapping in a new array. I also need to check that `madvise` simply does nothing on kernels without transparent huge pages, so the advice is purely a hint.